The update header and the code around it are out of step with the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, and some declarations run past the line-length limit. The same drift shows up in the matching source file and tests, with over-long lines, one-line function bodies and unsorted includes. The code should match what the project's formatter produces, so future formatting checks stay quiet and real edits are not buried in whitespace noise.

Right now the members of VersionCheck and PackageFetch line up their trailing comments at columns wider than the formatter would choose. In VersionCheck the comments sit two or more spaces past where two spaces after the longest member would put them. The ReadFirmwareImage declaration also runs past the column limit on one line. In the source file, the same function's definition is too long. There are one-line bodies such as SoftwareVersionUrl and InstallerName, and the failure returns in FetchPackage are over-long. The tests have long EXPECT lines, a lambda squeezed into WaitFor, and the include of test_http_server.h sits before sha256.h. None of this is a behaviour problem. It is drift from the formatter's output, probably from edits made without running it.

My plan is to run the formatter over these files rather than hand-align them. That way the result is exactly what the checker expects. Aligning comments by hand to some other column would just drift again. The edit must change whitespace, line breaks and include order only. Every token, default value, comment text and signature stays the same, so ReadFirmwareImage keeps its path and error parameters exactly. Reordering the includes is harmless as long as the headers do not depend on their order, which I should confirm by building. The existing tests are the check: they must still compile and pass unchanged. A format-check run should then report no differences.